The C++ sources have drifted into several layouts at once. Include lists are not in order: one file places a platform header after the rowset ones. One-line helpers are sometimes spread over four lines. Brace initializers appear both with and without inner spaces, and wrapped expressions are indented in different ways from file to file. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the publish, update and reliability-test code brought to one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour.

Right now the publishing code works, but its layout is uneven. In the include block, "platform/ProgramFolder.h" comes after the rowset headers instead of in alphabetical place. Trivial helpers such as fail, encodedName and starsFor each take four lines for a single statement. Brace lists like the column-index array in publishRelease and the ManifestEntry pushes are written without spaces inside the braces. Wrapped expressions are aligned under an opening parenthesis or an operator, as in the QDateTime stamp and the dailyXml ternary, and the stable_sort call runs on as one over-long line. The Signing code, the manifest and daily rowset builders and the hostile-manifest reliability test have the same mix.

The cause is that formatting has been done by hand, or by differently configured tools, so each file reflects whoever last touched it. Rather than fix lines one at a time, I want the formatter to own the layout. Then the result is reproducible and future edits stay clean. The target style sorts includes within each group and keeps short function bodies on one line. It puts spaces inside braced initializer lists and indents continuation lines by a fixed step instead of aligning them to an open parenthesis. Long initializations break before the `=`. Chained calls such as the QStringLiteral(...).arg(...) sequences in signRelease put each `.arg` on its own line once the line grows too long. I let the tool apply all of this across the affected files in one pass instead of shaping any line by hand, so that nothing is left in an in-between state.

Include sorting is the one part that is more than whitespace. In the reliability test, "reliability/ReliabilitySupport.h" currently sits alone at the top, ahead of the catalogue headers. After sorting it joins the main group, and <sys/resource.h> is no longer set apart from the gtest include. This only matters if some header relies on another being included first. Headers should be self-contained, but a successful build is what proves it, so I need to compile every touched translation unit, not just look over the reflow. In the publisher, moving ProgramFolder.h up among the other project headers has the same small risk and gets the same check.

Everything else is whitespace and line breaks. The lambda passed to std::stable_sort still compares bookOf of the file names. The manifest still drops the earlier row whose F_FileName equals dailyName before appending the new daily entry. The stamp is still built from the hour, minute and second of options.now in UTC. I read over the larger reflows, mainly the long dailyRowset column list and the parameterized test values, to make sure no element was dropped or reordered. A formatter does not do that, but a careless merge could.

Other sources outside the files I am reformatting probably have the same inconsistencies. They will need a look, or the same formatter run, so the style does not split again along file boundaries. Any helper scripts or CI steps that check formatting would also need the same configuration, and that is still to be checked.

Since behaviour should not change, the existing suite is the test. The publishing tests, the signing tests and the HostileManifest parameterized cases must all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the new layout is stable and not something the next person's editor will undo.